A program that loads the library at run time cannot ask it which version it is. It can only trust that the binary matches the header it compiled against. The library should report its own version through the ordinal table, so callers can check for a mismatch.

Right now this declaration list, and the zoOrdinal switch behind it, cover only the communications core's exports: ordinals 1 to 14, 16 and 19, with 15, 17 and 18 left out. Nothing a caller can bind tells it what it loaded. I'll add a version query, declare it here next to the others, have it return ZELWIRE_VERSION_NUMBER, and map it in zoOrdinal. I'll give it ordinal 100 rather than one of the free slots 15, 17 or 18. Those gaps sit inside the range the core uses, and filling one could clash with how that range is read. Libraries from before 0.2 won't have the export, so callers must treat a null lookup as "too old" rather than as an error.

The public header needs the new ordinal constant and the version header. Its binding table should probably pick up the version slot too. The tests should scan well past 100 and expect exactly the old set plus 100 to resolve, on both platforms. They should also pin that the bound version function returns ZELWIRE_VERSION_NUMBER.